In GameApp, playLevel and playSavedGame carry two nearly identical copies of the same setup for a new game screen. The only difference between them is how the game is started. I want that setup to live in one place so the two paths cannot drift apart. Behaviour stays the same.

Today both playLevel and playSavedGame clear m_pending and m_current, reset m_endLevel and m_game, and ask m_kit->makeGame(false) for a new screen. Both return nullptr if that fails. Each then starts the screen in its own way, playLevel with m_kit->startGame(game, level) and playSavedGame with m_kit->loadSavedGame(game). After that both set m_current, hide the cursor and start the game music. Any later fix to one path, such as a new reset or a change to the music, would have to be repeated by hand in the other.

I'll keep the shared sequence in a single private helper that takes the start step as a std::function over the control. The two public functions become one-line wrappers. The header has to declare the helper and include <functional>. Capturing by reference is fine because the start step runs before the helper returns. The early return when makeGame fails has to stay before the start step runs. A test should check that both entry points still return the game control, or nullptr on failure, and still make it current.